The StopWatch millisecond test depends on real sleeping and wall-clock slack. It can fail or run slowly on a loaded machine, and its loose bounds prove little. It should run deterministically and check exact elapsed values, including for a copy and for a watch started later.

Today MeasuresElapsedMilliseconds sleeps 30ms on the real clock and then checks that elapsed is at least 29 and under 2000. It also checks that the copy reports at least as much. That passes vaguely on a fast machine, can break under scheduling delays, and can't tell 30 from 1500. The test just above already drives a SimulatedTime across second boundaries. So StopWatch probably reads a clock that SimulatedTime can replace, which lets me advance time by hand.

I'll construct SimulatedTime at a fixed epoch of 1'700'000'000 seconds before making the watch. Then I advance clock by 30ms and expect exactly 30 from both the watch and its copy. This pins down that a copy shares the same start. To show elapsed is measured from each watch's own start, not from the clock's epoch, I'll start a second watch, advance 5ms, and expect 5 from it and 35 from the copy.